The Elzab import's history of already-read register lines has to keep the number of days set in CZAS_PAR.QL, and never fewer than 14. Without the file it keeps 14 days. Lines older than that should leave the history. They are still in Z_KASY files, and they must never be imported a second time. This matters because the history should stay small while every sale is still counted exactly once.

The history table HISTORIA is what the import uses to remember which Z_KASY lines it has already read. I need to confirm how it fills and trims that table today. Trimming is only safe if a line that falls out of HISTORIA is still recognised as read when the same Z_KASY.1 is scanned again. Otherwise the old sales would come back and be subtracted a second time. So the retention rule and the "never read again" guarantee have to come together. I still need to check how the current dedup decides a line is new, and whether it leans only on HISTORIA.

For the number of days, I read CZAS_PAR.QL when it exists and clamp it to at least 14. When there is no file I use 14. A value of 7 therefore behaves like 14. The cutoff looks inclusive. With 14 days and the newest line on 2024-03-15, the 2024-03-01 line stays and 2024-02-29 goes. With 30 days, 2024-02-14 stays and 2024-02-10 goes. I still need to decide what the cutoff is measured from, the newest line seen or the clock, and keep that consistent with these dates.

The test loops over three cases: no file, "7" and "30". It resets the fixture between cases. It imports four old lines, then appends one line dated 2024-03-15 and imports again. It checks the sorted DATA values left in HISTORIA. It also checks that ilosck2(101) is exactly -5. That second check pins down that each of the five sales is applied once, even though some of them have been trimmed from the history.